Database access still goes through a global registry of named connections. Query and Transaction can be built with no database at all, and they then look up "db" at run time. For "db" with no registered connection, the receipt and wizard libraries fall back to a connection configured from the global Config. This hides which database a piece of code uses and ties the libraries to global state, so two stations cannot live in one process. I want every query and transaction to be given the database it works on, with no lookup by name. Callers such as the benchmarks should pass their station's database explicitly.

Today Database carries a name, and by the header's comment Database objects register themselves. FindDatabase(name) returns that registered connection. For "db" with none registered, it builds one from the loaded Config.ConfDb. Query and Transaction each have two constructors. One takes a database name, defaulting to "db". The other takes a Database& and keeps a pointer to it alongside the name. Query::Prepare picks whichever it has: the pointer if set, otherwise FindDatabase(database_). So any code that writes a bare `Query q;` or `Transaction t;` silently binds to a global.

I want to remove the name-based path entirely rather than only change the default. Leaving the string constructors in place would keep the registry alive, and a forgotten call site would still compile and quietly use the global connection. Deleting them makes every missed caller a compile error, which is exactly the audit I want. With only one way in, Query can hold a Database& instead of a nullable pointer plus a name. Prepare then just calls banco_.Connection(). Database loses its name, its Name() accessor, and its string constructor, and gets a default constructor. FindDatabase goes away. HasField has no remaining use that I intend to keep, so I drop it along with its definition. The doc comments on Database, Query and Transaction no longer talk about named connections.

Holding a reference means a Query or Transaction must not outlive its Database. Statements already keep their own shared_ptr to the DbConnection, so a closed connection is still fine. But the Database object itself must stay alive for Prepare to work. In the callers I am changing, the database lives in a TEstacao that owns the scope, so this holds. I should still check longer-lived queries elsewhere. A reference member also makes Query non-assignable, which is fine because copying is already deleted.

Every caller has to be updated. The benchmarks now create a TEstacao, set e.Config instead of the global Config, and open a TraceDoPrograma where tracing is needed. They pass e.DB into helpers such as Preenche, Executa and LeTabelas. Functions like OpenDatabase, CreateMissingTables, UpgradeTables, VerifyTables and CheckIndexValuesTable now take the database, all but VerifyTables the station too, and return results checked with Ok(). Those other modules still need a look to confirm they no longer reach for FindDatabase or the global Config. The receipt and wizard libraries, which relied on the fallback, need the same treatment.

A test should open two separate Database objects pointed at different folders and run a Query and a Transaction on each. It should confirm that writes land only in the database given, with no shared state between them. It should also check that a Query still steps its rows after the Database closes its connection.